The semantic version type and its parsing and comparison live inside the updater's check code, even though code outside the updater needs them. The shell plugin's "version" command and the package details are examples. Version handling should become a base-level facility that any part of the project can use without depending on the update module.

Today this release-manifest header includes update/check/semantic_version.hpp. It uses the unqualified SemanticVersion for ReleaseManifest::version and for the return type of read_release_version. Both resolve because the type sits in velmora::update. The problem is layering. The shell's core plugins reach into update:: for to_string, and the package details carry a version type, so a general utility is owned by one feature. I am moving the file to base/semver with its own velmora::semver namespace, so it sits beside base/result.hpp. I am not keeping a using-alias in update because that would leave the dependency hidden.

In this header I switch the include to the new path and qualify both uses as semver::SemanticVersion. Inside velmora::update that resolves to velmora::semver. The source file for read_release_version has to call semver::parse_version, since ADL will not find it from a std::string_view argument. The 'v'-stripping logic does not change. Other places also need updating: update_client, template_endpoint, the shell's use of to_string, and the tests, which can add a using-directive. A test should confirm that "v1.2.3" still parses as 1.2.3 and that comparison behaves the same.